Backups, kept copies of the old database and server dumps are each first written to a scratch file named after the target plus ".tmp". That name can clash with a real file the user has, and scratch files left by an interrupted run are only partly cleaned up. Every place that writes a file this way should use one shared scratch-file rule, so the naming and the cleanup are the same everywhere.

In this file, keepOld builds its temporary name as keepAs plus ".tmp" and removes that one file before hard-linking or copying the database to it. backupDatabase builds its name the same way with target plus ".tmp", but removes the temp only by calling removeDatabaseFile on it before writing. The server dump code repeats the same pattern with its own local "scratch" string. Because three places each make up the name, the naming can drift, and clearing a leftover only works if it has exactly this name. I want one helper in rules/app that gives the scratch name for a target (nameFor) and removes any leftovers tied to that target (removeLeftoversOf). Then I call it in keepOld, in backupDatabase, and in the server dump, where I rename the local to dumpFile so it does not shadow the new namespace.

In backupDatabase I keep the existing removeDatabaseFile(temp) check after the cleanup, because it reports an error when the temp cannot be deleted, and the helper probably does not. A test should show that a leftover scratch file next to the target is gone after a successful backup. It should also show that a user's own file at target plus ".tmp" is not clobbered, if the new naming avoids that name.